The GUI tests answer modal dialogs through two separate helpers: one that matches a dialog by its window title and one that simply takes whichever modal opens next. Each has its own name and calling style. A pending answer also has no visible owner in the test, so an answer whose dialog never opens has no clear end and may catch an unrelated dialog later on. The tests should use one way of answering modals, by title or not, in which each test plainly holds its pending answer for as long as it expects the dialog.

The user-admin test today includes "modalhelper.h" and calls AnswerModalTitled with a caption such as "Jelszó megadás", "Belépés azonosítás" or kEditorCaption, plus a lambda that fills in and closes the dialog. The attachments tests use AnswerNextModal with a QWidget callback. The call returns nothing the test keeps. In runEditor and in the login attempt inside passwordSetHereLogsIn, the answer is armed just before code that opens the dialog. Whether it was used, and when it stops being armed, is left to the helper's internals.

I am moving these tests to the shared "modaldialogs.h", where AnswerModal comes in a captioned form and a plain form and returns a ModalAnswer. In runEditor and passwordSetHereLogsIn I keep that return in a local const (editor, loginDialog), so the answer lives in the function's scope. I still need to check in modaldialogs.h what that handle does when it is destroyed. Probably it disarms a pending answer or reports one that never fired. For the nested password answers, inside SetPassword and in the lambda of newUserWithoutPasswordRefused, I leave the return value unused, matching how the list test treats its nested answer. I need to confirm that dropping the handle there does not disarm the answer before the dialog opens. If it does, those call sites must keep the handle too. While I am in the includes, "gui/messagebox.h" moves into alphabetical order.

The same switch has to reach every test that used the old helpers: the user-list test and the attachments test as well. In enterAndDoubleClickEdit one non-const handle is reassigned for a second editor opening, so the first answer must already be spent by then. What the tests should pin down is unchanged: the password dialog's text reaches Edit1, rejecting the password question leaves no password set, and a login with the chosen password succeeds. No answer should stay pending past the scope that created it.